The duplicate-topic check in the in-process start test is wrapped in a way that clashes with the project's formatter style. The test should be reformatted so the formatter accepts it unchanged and CI format checks pass, with no change in behaviour.

In the loop over `published`, each publish is inserted into `got`, which maps topic to payload. Payloads are blanked for topics starting with "homeassistant/" and for "relaypanel/rack1/round_trip". The emplace result's `.second` is asserted true, so a topic published twice fails with "twice". Right now `EXPECT_TRUE(` sits alone on its line and the emplace call is pushed onto the next one. The formatter wants the call to start right after the opening parenthesis, with the conditional and `.second` indented under it.

This is only a layout change. The condition, the blanked topics, the streamed message and the later `EXPECT_EQ(got, expected)` all stay as they are. I could split the emplace into a named local to make it easier to read, but that changes the structure for what is purely a style fix, so I keep it to re-indentation. No new test is needed because the behaviour is the same. Other files in this change probably got the same formatting pass and are worth a look.